The System Data figures are derived from the last finished scan, but that scan may cover a different volume than the startup disk being probed, such as a USB stick mounted under /media. In that case its totals, root and denied paths must not be fed into the startup volume's probe, or the report becomes wrong. Only a scan of the same device should be used.

The content view is gaining a refresher that re-runs the System Data probe whenever a scan finishes or a reclaim completes. It hands over whatever scan is in the finished-scan state. That scan can be of any volume the user picked, and the probe always measures the startup volume at "/". If an external volume's scan is blindly translated into probe input, its allocated bytes would be subtracted from the wrong disk's used space, and its denied paths would be counted against "/". So the function that builds probe input from a scan has to compare device identities. It gets the scan root's device and the target mount's device from an injected lookup, and drops the scan total, the scan root and the denied paths when they differ.

I make the device lookup a parameter rather than calling stat directly so the test can fake it. The test builds a scan rooted at /media/stick with one 700-byte child and one denied path. With the stick on device 2 and "/" on device 1, all three fields must be empty. With both on device 1, the total must be 700, the root present and one denied path kept. That second case matters: a path prefix check alone would wrongly reject /media/stick even when it shares the root device, so the decision has to rest on device identity. If the lookup returns nothing, treating the scan as unusable is probably the cautious choice, but the rest of the probe code should be checked for that.